Saving tags, removing tags and undoing either are separate from reading the file back. Every caller, including this test, has to reload the file itself afterwards. The undo state also only comes back through the return value, so if anything throws after the bytes have changed, the caller loses the only way to undo. What I want is for the service to read the file back and refresh the caller's model as part of each change. The undo state must still reach the caller when that read back fails. The tests should exercise it the way the commands will.

The Ogg files the test builds should also follow the format's page layout.

Today `saveAlbum` calls `writeTagChanges` and receives a `VLTagUndoState` by value. It passes `base` as the model argument and then calls `loadFiles({file}, nullptr, true)` to get the service's view back in step. `removeTags` does the same with `removeTagsForUndo`. The tests call `restoreTags(file, 0, state)` and sometimes reload by hand afterwards. The read back lives in the caller, and the undo state exists only if the call returns normally.

The service is going to own the read back. Each change should also update a model the caller passes in by reference. If the read back then throws, a state returned by value would be lost even though the file on disk has already changed. So the service has to fill a `VLTagUndoState` the caller passes in before it reads back. The caller can then still push an undo entry when a `VLMetadataError` with code `cannotRead` escapes. The `changed` flag on the state tells a real write apart from a failure that happened before anything was touched. I prefer this to returning a pair or swallowing the error inside the service, because the commands still need to report the read failure.

This test needs that path, and not just in theory. `longerOgg` pages Opus files out to many packets, and the engine's reader, opusfile, probably refuses some of these long files, while the byte-level change and its undo still work. I'll add a small `keptAfterReadBack` wrapper. It runs the change and tolerates only `cannotRead` when `state.changed` is set; any other error, or a read failure with nothing changed, is rethrown so the test fails. A `restore` helper takes a fresh `model` from `shown(file)` and goes through the same wrapper. The hand-written `loadFiles` calls, including the one in the every-format test, go away because the service now reloads.

While I'm in `longerOgg`, its page flushing is wrong. It asks `take` to flush after the header packets only when `i + 1 == headers`, so every header packet shares one page, and the Opus head is not alone on the first page as the format requires. A reader strict about that may reject the file for reasons that have nothing to do with tag bytes. Flushing after every packet with index below `headers` gives each header its own page. Later packets keep the `perPage` rule and the final `take(true)`.

Edge cases. In `RestoreOfAVanishedFileThrowsAndCreatesNothing` the file is gone, so restoring must still throw. I need to check that the error there is not a `cannotRead` with `changed` set, or the wrapper would swallow it and `EXPECT_ANY_THROW` would fail. Probably the restore fails before writing, so `changed` stays false. For `LargeTagBytesWaitInATemporaryFileOfTheirOwn` the state is dereferenced, so `restore(file, *saved)` fits the helper's const reference. The in-place versus new-file inode checks should not move, since reading back does not rewrite the file.

Other code must follow: the service signatures, the commands that call them, and any other tests using the old by-value forms. The tests should pin down several things. Save and removal undone give back every byte in every format. Two saves undone newest first restore each state. Inodes behave as before, with no temporary files left beside the file. A failed read back still leaves a usable undo state behind.